The event loop's test file still carries tests for message windows and the window table, written against the loop's built-in window registry (loop.Windows()). Window ownership is moving out of the event loop, so windows are now created from a window table rather than from the loop. These tests no longer describe how the pieces fit together, and they sit in the wrong suite. The event loop tests should cover only the loop itself. The window-message tests should keep checking the same behaviour: messages reach only live windows, guarded messages are dropped once their guard is released, handles are never reused, and windows can be found by title. They should live alongside the other window tests.

Right now the event loop test file includes MessageWindow.h and WindowTable.h. It defines a RecordingWindow that is built from an EventLoop, along with a Message helper, and has two EventLoopTest cases that post or look up through loop.Windows(). Callers now construct UniSock, AsyncSelect and AsyncGetHostByName from a WindowTable, so windows have to be created from a WindowTable too. Whether loop.Windows() still exists at all needs a look. Either way, these tests exercise the window table, and they belong with the window tests.

I'll take the "Message windows" section and both window includes out of this file. In the window test file I'll add the same tests as WindowTableTest cases. Each one builds an EventLoop, constructs a WindowTable from it, creates the RecordingWindows from the table, and posts or looks up through the table directly. That file will need MessageWindow.h, WindowTable.h, <memory> and <string>. I'm not keeping a test-only accessor on the loop, because that would hold on to exactly the coupling we are removing.

The assertions should stay the same, so the move can't hide a change in behaviour. The test posts to the keeper 7, then a guarded 1, then 9, and also posts 8 to a window that is destroyed before the loop runs. It releases the guard, then runs one pass of the loop. Only 7 and 9 should arrive, in that order, and Find on the dead handle should return null. A freshly created window must get a handle greater than the dead one. For the title test, a window titled with its own handle number and one titled "listener" are each found by FindByTitle, and an unknown title yields null. It is worth checking that the one remaining pass of loop.RunOnce still delivers messages posted through the table.